The test programs each carry their own copy of the code that runs a child process and collects its exit code, standard output and error. The CLI tests have one and the install tests have another, and the two differ in timeout, environment handling and channel merging. Their data tables also go through `const char*` structs that are split and converted by hand. I want a single shared way for tests to run a program and read its result, and data rows that are quick to read and to extend. Every current check must keep testing the same behaviour.

The CLI test file defines its own `Resultat` struct and a `lancer` function. `lancer` starts a `QProcess` on a program that defaults to `VESTREL_CLI`, waits up to 30 seconds, and decodes stdout and stderr as UTF-8. The install test has a near copy called `executer`. That one also takes an environment, a working folder and a flag that merges the channels, and it waits 120 seconds. Two private definitions of `Resultat` with the same fields invite drift. Any test that wants both behaviours has nothing to include. I will move the runner into a shared header under the CLI tests that both files include. It takes the program first, then the arguments, then optionally an environment and the merge flag. The install test then calls it with `env, true` for the cmake install. The default timeout of the shared version still needs a look, because the install step used to get far longer than a CLI call.

In the CLI test I keep `lancer` as a thin static member that fixes the program to `VESTREL_CLI`. The existing call sites stay short that way. The `setpriv` case, which used the program parameter of the old `lancer`, calls the shared runner directly with `setpriv` as the program. The `commande` helper currently takes a `const char*`. That forces the `--sortie` loop to build a `QString` and push it back through `qPrintable`, which is a pointless round trip. I will make `commande` take a `QString`, split it on spaces with `SkipEmptyParts`, and replace `@` with the class folder as before.

The `erreurs_data` table builds an array of anonymous structs and then loops to split each string into a `QStringList`. I will write one `QTest::newRow` per case with a single `ligne` string column. The test function will pass that string to `commande`. Splitting and `@` replacement then happen in one place, and they behave exactly as the old code did: `SkipEmptyParts` followed by `replaceInStrings`. The "rien" row must still produce an empty argument list, and `SkipEmptyParts` on an empty string gives that. The note that -2 means refused without the usage moves beside the `code` column.

In `commeLeProgramme` every row passes `Vue::Notes`, so the `vue` column is dead weight. I will drop it and pass `Vue::Notes` directly to `EntreesDepuisClasse` and `ConstruireGrille`. The old code wrote `M1 = 0`. I will write `int(Selecteur::Mat1)`, with `E` for `Ensemble`, so the selector is named rather than assumed to be zero. This function splits with a plain `split(u' ')`, not `SkipEmptyParts`, and then appends `--dossier` and the folder itself. I will keep that form and not route it through `commande`, because it later reads `arguments.at(1)` and searches the list for a `.` to set the decimal choice.

At the same time I will switch `QStringLiteral` to `u"..."_s` with `using namespace Qt::StringLiterals`, matching the other test files that are moving the same way. The `{}` around the single-statement `for` in `initTestCase` can go.

No assertion changes. The point is that every case keeps its code, its message and its expected bytes, so the existing suite is the test. It should still pass unchanged, including the skip paths for `setpriv` and the FIFO and oversized-file cases built in `initTestCase`. I also need to confirm that the install test compiles against the shared header with its merged-channel call.